When a run is killed by a termination signal, its half-written temporary files stay behind until a later run cleans them up. Callers also have to remember to unlink a temporary on every failure path. Temporaries should be removed automatically on failure and on termination, unless a journal already owns them.

Today `createTemporary` builds ".NAME.macrolift-XXXXXX", calls `mkostemp` with `O_CLOEXEC` and returns a bare descriptor plus a path. Cleanup is left to each caller: `writeJournal` unlinks by hand, and `PlannedWrites` keeps a plain path. Nothing removes the file when the process receives a signal. I could add a signal hook around the existing function, but the shared `common::TemporaryFile` already tracks the path, removes it unless `renamed()` is called, and takes the permissions at creation. So I drop `createTemporary` and move its callers to that class. This also removes the umask read-and-restore in `writeTemporaries`: a created file asks for 0666, and I expect the umask to be applied at creation, though I should confirm that.

What still needs care is keeping `isLeftoverTemporary` in agreement with the names the class produces from `kProgramName`. That means the ".macrolift-" mark and six alphanumeric characters, which I have to check in the class itself. The header comment should then point at the class.

Errors from `create` now arrive through an out-parameter, so `writeJournal` must read errno only after a later step fails. Tests should pin three things. A created temporary is recognised as a leftover. A failed journal write leaves no file behind. After `release()`, a termination signal keeps the temporaries that the journal lists.